A deliberately deep chain of nested records in the input makes the reader recurse without bound until the process dies on stack overflow. Instead, input nested past a fixed limit should be rejected as corrupt, the same way other malformed input is reported, so hostile or damaged data cannot crash the host.

The reader's record(NodeId into) only checks that p_ has not reached end_ before parsing a head and its contents. Nested records probably call back into record, so recursion depth follows whatever the input says. A small file can describe thousands of levels and exhaust the native stack, which crashes the process instead of reaching corrupt(). I want a depth counter on the reader, nesting_, checked against max_nesting at the top of record. If the limit is reached I call corrupt(). Otherwise I bump the counter with a small RAII guard so it comes back down on every exit path, including when corrupt() unwinds from deeper down. A manual increment and decrement would go wrong on those exceptional exits.

I still need to confirm that max_nesting is defined and small enough to fit a conservative stack budget while staying well above real data. I also need to check that every nested path really goes through record, so the count covers them all. A test should feed input nested just under the limit and expect a successful read. It should then feed input one level past it and expect the usual corruption error, not a crash. It should also check that the reader works again after an error, which shows the count was unwound.